Several source files no longer match the project's formatting style: some lines run past the column limit and others wrap at odd points. The code should be brought back in line with the formatter so it stays consistent and tidy. Program output, including the usage text and the step summary, must stay exactly as it is now.

In this file, the usage text starts with a string literal, the SAKUZU_VERSION macro and a second literal all on one line. Summary builds its "steps …, numbers …, points …, lines …, circles …" line across three lines with awkward break points. The formatter, probably clang-format, would lay both out differently. So I re-wrap them as it would. I split the usage line after the macro. I repack the stream chain so each line is filled before it breaks. The same kind of re-wrap is due in the figure file reader and writer and in DefaultName.

Nothing here is meant to change behaviour. Adjacent string literals and the macro still concatenate at compile time into the same usage text. The `<<` chain keeps the same operands in the same order, so Summary prints the same bytes. The thing to avoid is dropping or duplicating a separator such as ", points " while moving it across a line break. Any test should check that the usage and summary output stay byte-for-byte the same, not the layout. The new figure-file tests probably cover the reader and writer side.